After saving or cancelling a detail (history) row, focus goes back to the resource name or remark field, but the buttons are still enabled as if the detail area were active. The button states should match where the focus is, so the user cannot act on the wrong area.

Today `ClearInputDetail` resets the detail inputs and moves focus to `EdtResourceName`, or to `EdtRemark` when the name field is disabled. `BtnDetailSaveClick` and `BtnDetailCancelClick` then call `SetButtonStates(true, false)`, which seems to be the detail-area setting, even though focus has just left that area. The button states are probably updated on focus changes as well. If the focus was already in the resource field, no focus change occurs, so nothing corrects them.

I will make `ClearInputDetail` call `SetButtonStates(false, false)` itself, right after it sets the focus. That way every path that clears the detail input ends with states that match the resource area. I will drop the stale calls from save and cancel, and cancel shrinks to a plain call to `ClearInputDetail`. I still need to check whether the save path always reaches `ClearInputDetail`. I also need to check whether `BtnDetailDeleteClick` sets states of its own that now conflict. A test should save and cancel a detail row and then check that the focus widget is the resource field.